The transient extractor header describes its error and threading behaviour inaccurately. It says every allocation failure surfaces as std::bad_alloc, but running out of memory while splitting the signal into bands is reported as filterUnavailable. It also calls `analyze` a detached thread. Callers need the header to match what actually happens, including what dropping the future does.

The comments in this header promise that allocation failure always arrives as std::bad_alloc, through the future for `analyze`. That is not true for the band split. splitBands catches bad_alloc around both filter passes and returns TransientError::filterUnavailable. I'm rewriting that function to run the high side through std::async instead of a hand-managed std::thread with a highFailed flag. A bad_alloc on the high side then comes out of `get()`, and one on the low side is thrown directly. The outer catch turns either into filterUnavailable. Because the future's destructor joins its thread, the manual join-on-throw code goes away. So the header has to say plainly that band-copy exhaustion gives filterUnavailable and that bad_alloc covers everything else.

The `analyze` comment also says "detached". The new wording, a thread of its own whose future blocks on destruction until the run ends, only holds if `analyze` returns a std::async future. I still need to confirm that its implementation matches and change it if it doesn't. Tests should check two things: an allocation failure inside the split yields filterUnavailable, and dropping an `analyze` future waits for the run to finish.